The drawish-scaling tests for the evaluation check a few typical endings, but they never test the edges of the rules. Nothing shows which side of each material cut-off a position falls on. Nothing covers the king-near-corner case one square either way, or how the one-pawn-up factor depends on the pawn count. Nothing confirms that small scores are left unscaled, in either direction. I want tests on both sides of every threshold, including the score threshold for both colours, so that a later off-by-one in the scaling logic fails a test instead of quietly shifting play.

Today the DrawishScaling test checks a handful of single points. A queen against knight, bishop and pawn gives 0.675, a lone rook against a pawn gives 0.9, and a rook against a knight with only 2 units ahead gives 0.15. Each is one sample inside a rule. None of them would catch a `<` that should be `<=`. The thresholds are where these rules break, so I want pairs of positions either side of each one.

From the factors the engine produces, I can state the pairs I mean to pin. At 13 units the position is still scaled (0.25), and at 14 units it is never scaled. With 8 units and a 3-unit lead the factor is 0.15, and with 9 units it is 0.25. A lone queen against 5 units is not scaled. With a bishop and an a-pawn, a defending king two squares from the corner gives 1.0 and one square away gives 0.06, which is probably the wrong-bishop rule. Opposite bishops three pawns up are not scaled. A queen each is over 8 units and gives 1.0. For one pawn up, two, three and four pawns give 0.8, 0.9 and 1.0. I arrange the rook-and-pawn triples so the only thing that changes is the pawn count. I keep them in the existing test because they belong to the same rule set.

The other gap is the rule that scores below 15 either way are never scaled. No existing position sits at 14 or 15. Finding or building one by hand is fragile, because any eval tweak moves it. Instead I take a colour-symmetric rook-against-rook position, where only the tempo bonus survives. The tempo (14, 7) times 154/128 gives (16, 8), and at phase 20 that tapers to (8·20 + 16·4)/24 = 9. I assert that 9 first, so a change in tempo or phase shows up as a clear failure rather than as confusing later rows. Contempt then gives fine, predictable steps of 2c/41, since the rook side has 5 − 3 = 2 units. Contempt 103 with White as the engine adds 5 for 14, which stays unscaled. Contempt 123 adds 6 for 15, and 15 × 0.15 gives 2. For Black, 472 gives −14, and 492 gives −15, which scales to −2, so the negative side is checked as well. Using contempt needs `search_state.target_time` set, `engine_colour` chosen, `params.contempt` written, and `use_current_params()` called each row. I want to confirm the fixture restores params and search state between tests so this does not leak into other tests.

One edge I am relying on is how −2.25 becomes −2, whether by truncation or rounding toward zero. I expect it to mirror the positive case, and I should check the scaling code to be sure. Each row's failure message includes the contempt value so a broken row is easy to identify.

The tests should pin exact integer scores and exact factors with `EXPECT_DOUBLE_EQ`. They should not use ranges, because the point is to catch boundary drift. No production code needs to change for this, unless a test exposes an existing off-by-one. If one does, I fix that in the scaling code rather than bend the expectation.